When a withdrawn book is put back on the shelf, its open loans follow it to the restored record, and the record shows the copies still out. Periodicals get none of this. Restoring a withdrawn periodical leaves its open loans pointing at an ID that no longer exists, so they can never be returned. The restored periodical also reports every copy as in the library. Restoring a periodical should behave like restoring a book: open loans attach to the restored item, and its in-library status or remaining count reflects what is still lent.

Today the restore path in `moveBack` calls `takeLoansBack` whenever the withdrawn row carries a positive former ID. `takeLoansBack`, though, is written for books only. It retargets `[书籍借阅清单].[书籍索引]` from the former ID to the new one. Then it either marks `[书籍资料].[在馆状态]` as 借出 (one-to-one mode) or lowers `[馆内剩余]` using `[藏书总量]`. The periodicals register passes an empty `formerId`, so it keeps no former ID at all and its loans are never touched. The register gains no ground just from being generic elsewhere; this one function pins it to books.

The cause is that the `Register` description lacks the two facts the loan fix-up needs: which table holds the open loans and which column counts an item's copies. I'm adding `loans` and `copies` to `Register`. I'm also giving periodicals a `formerId` of 期刊索引, with 期刊借阅清单 and 馆藏总量. For books these become 书籍借阅清单 and 藏书总量, so book behaviour stays what it is. `takeLoansBack` then takes the register and builds its statements from `reg.items`, `reg.loans`, `reg.formerId` and `reg.copies` through `id()`.

One thing I rely on is that `formerId` names two things at once. It is the register column keeping the old ID, and it is also the loans table's column holding the item's ID: 书籍索引 and 期刊索引 serve both roles. That lets one name drive the update, and I'm recording it in the struct's comment. The alternative is a separate field for the loans column. It would be more general, but nothing needs it now, and it would only duplicate the same value. Keeping the 在馆状态, 馆内剩余 and ID column names literal assumes 期刊资料 uses the same names as 书籍资料. That probably holds, but it still needs a look at the periodicals schema before I trust it.

The withdrawn periodicals table needs a 期刊索引 integer column, so the schema builder for 期刊注销 gets one. I also need to check that the withdraw side actually writes the periodical's ID into that column; otherwise restores will always see null and skip. Rows withdrawn before the column existed will have null there. The existing guard, which skips when the former ID is null or not above zero, already covers them: they restore as before, with no loans to take back.

Edge cases stay as they are in the book path. When no loan row matches, nothing else changes and the item keeps the state it was withdrawn with. In the counted mode, remaining is floored at 0 when more are lent than the copies total, with a null total treated as 0. A `Loan` change is still announced after a retarget.

A test should withdraw a periodical with open loans and restore it. Then it should check three things: the loans now name the new ID, 馆内剩余 drops by the number lent, and in one-to-one mode 在馆状态 reads 借出. It should also confirm that a periodical with no loans restores untouched, that a legacy row with null 期刊索引 restores without error, and that the book restore gives identical results to before.